The tray-item test is flaky. It waits until the panel sees one registered item, then talks to that item over D-Bus. This sometimes fails because the item has registered but has not yet exported its objects, or because a call is lost while the item is still starting. When that happens the test fails, and it has nothing to do with the toggle behaviour being checked. The test should ride out this startup window and still check that activating the item flips both the enabled state and the French menu label.

Right now the test builds a single QDBusInterface for "/StatusNotifierItem" on panel.items[0] as soon as the panel reports one item. It then reuses that interface for reading the "Menu" property and for calling "Activate". QDBusInterface introspects the object when it is built. If the item has registered its service but not yet exported the object, the interface stays invalid for good. The QTRY_COMPARE_WITH_TIMEOUT retries around menuLabel() then keep using a dead handle and time out.

I want each attempt to build a new interface, so a retry can pick up the object once it exists. The menu path needs the same treatment. I'll read it through org.freedesktop.DBus.Properties.Get on "org.kde.StatusNotifierItem"/"Menu" and unwrap the QDBusVariant to a QDBusObjectPath. That avoids relying on property() from a possibly invalid interface. A small lambda taking a path, an interface name, a method and variadic arguments keeps all three call sites short. I'll also give each interface a 2000 ms timeout. A call that is dropped while the item starts should then fail fast and be retried inside the 5000 ms QTRY window, instead of blocking on the default D-Bus timeout.

The Activate call is not wrapped in a retry. If it gets lost, the enabled() check may still fail, so that is probably worth watching. When the call fails, reply.arguments() will not have two entries and menuLabel() returns no label, so the QTRY simply polls again. The test should keep checking that the state is off at first and on after activation, with the matching menu label each time.